Tests that need to capture which sounds get played currently swap in a global callback through the sound module and must remember to clear it in TearDown. If a fixture forgets, or a test aborts before cleanup, later tests inherit the override. Sound capture in tests should be set up and torn down automatically with the fixture's lifetime, the same way in every fixture, with no manual reset.

Today MeetingTest's SetUp calls platform::SetSoundOverride with a lambda that appends each path to a QStringList member, and TearDown exists only to reset that override to empty before calling WindowsTest::TearDown. That is a global hook with manual cleanup. Sound playback is moving from the free function platform::PlaySoundAsync to a player object reached through platform::SoundPlayer::current(), so the override function is probably going away. The clean replacement is a test-support recording player that installs itself as the current player in its constructor and restores the previous one in its destructor. Holding it as a fixture member ties capture to the fixture's lifetime.

In the fixture I replace the QStringList with a testsupport::RecordingSoundPlayer member. I keep a reference named played bound to sound.played, so the existing assertions on played don't need to change. Members are constructed before SetUp runs, so capture is already active when SetUp writes the meeting data. That lets me drop the Sound.h include and the whole TearDown override. Other fixtures that call the override need the same treatment, which I still have to check. The existing assertions on played should keep passing unchanged.